Off x86, the real FFT does not give the same bits as on x86 whenever a NaN is involved. That includes NaNs in the input and NaNs that arise inside the transform, such as infinity minus infinity. Other processors pick NaN signs and payloads by different rules, so the output is not bit-identical across platforms. The transform should give x86's NaN bits everywhere. Frames without NaNs should keep their present speed, and a caller that already knows whether its input can produce a NaN should be able to skip the check.

Today ForwardTransform and InverseTransform either take the vectorised schedule under VOREL_X86_PATHS or fall back to ForwardTransformScalar and InverseTransformScalar. Those scalar passes work in plain float, so off x86 the processor's own NaN rules decide the result. The butterflies are already written once over an element type (float and __m128). The natural fix is to make the scalar passes and their stages templates over T and instantiate them with the x86-rule float type from x86_nan.h as well as plain float. That includes the length-2 and length-4 special cases, which currently compute directly in float. Running everything under emulated rules would be slow and almost always unnecessary.

So off x86 the public transforms will run the plain passes and rerun with x86's rules only if the output holds a NaN. A NaN made anywhere in the passes should reach the output, because sums and products keep NaNs, so checking the output should be enough. I'll still confirm this for every butterfly. The rerun only works if its input is intact. The forward transform reads a const time array, and the inverse leaves freq unchanged while using time as scratch, so both can start again cleanly.

I'll also expose no-check and x86-rule variants, so the quantiser can send tame frames, which cannot make NaNs, down the fast path and wild frames straight to x86's rules. Tests should compare bits against x86 for inputs with NaN payloads and infinities at every special-case length and at larger lengths. They should also check that NaN-free frames match the plain path exactly.